When appending a new score history file fails on its first record, the empty-file cleanup takes a file name from the caller, separate from the file the lock opened. The two could disagree. Cleanup should always check and remove exactly the file that was opened.

Right now removeIfEmpty takes a fileName argument. It fstats m_fd, and if the file is empty and namesDescriptor confirms the name still points at that descriptor, it unlinks that name. The only caller, in AppendHistoryFile's EWriteError handler, passes ScoreHistory's own m_fileName. But the locked-file object already keeps its own m_fileName, the name it was opened with. Passing a second name gives the two a chance to drift apart.

The namesDescriptor check limits the harm, because a mismatched name would probably just skip the cleanup. Even so, using the member removes the question altogether. The same empty-size and still-named conditions guard the unlink, so a file someone else has written to or renamed meanwhile is still left alone. A test should make the first write fail on a new file and check that no empty history file is left behind.